The owner payout screen refuses a bad amount with one bare message: "INSERIRE L'IMPORTO ". It shows the same text whether the amount is blank, is not a number, is written with a decimal point instead of a comma, or is zero or negative. The user cannot tell what to fix. The screen should say what is wrong with the amount, the way the other amount boxes already do.

Today SaldoProprietario::SALVA_Click runs the same test on every bad amount: Check1 is 0, or versamento(Text5.text()) fails. Either way it shows "INSERIRE L'IMPORTO " and returns, so "abc", "12.50", "0" and "-100" all get that one message. The amount is checked again at save because it can change without the box being left, and that recheck has to stay. The fix is to make the message specific. I'll call a shared amount check (importo_positivo, with "IMPORTO" as the field name) that shows its own reason and gives back an optional value. I'm doing this rather than adding more branches here because the settings form is being moved onto the same messages, so every screen will word them alike. When the check passes, I write the formatted amount back into Text5 and set Check1 to 1, so the box and the flag match what gets saved.

The test must pin down that each bad input produces exactly one message and that the message carries its reason. "abc" should mention "SCRIVERE L'IMPORTO COME". "12.50" should suggest "12,50". "0" and "-100" should say "MAGGIORE DI ZERO". A "10" changed to "0" without leaving the box is checked again and refused with one message, and nothing may reach the journal while the amount is refused. The first check, with no amount entered, still expects "INSERIRE L'IMPORTO ", and whether the new helper still produces that exact text needs a look.